Central payment entry stores a large payment straight away. Ordinary payments first warn the operator when the amount reaches the configured big-amount limit. They are stored only after the operator resubmits to confirm. Central entry should warn and wait for confirmation in the same way.

Right now EnterCentralPayment checks the customer, the amount and the attachments, then goes straight on to build a NewBusiness and store it. It never looks at the big-amount parameter, so a central entry skips the confirmation step that ordinary payments get. The fix is to read APPAYWRN/BIGAMT through SysParamValue and ParseAmount, placed after the attachment check and before anything is written. When the limit parses, is positive, and the amount is at or above it, and SETNBR (trimmed) is not "1", I return an APPAYSAVZ row with kLargeAmountWarning, a message that formats the limit, and an empty BUSNBR. A missing or zero parameter means no warning at all.

The test should enter an amount over the limit and expect APPSA85 with no BUSNBR. It should then resubmit with SETNBR=1 and expect success, with the business count rising by exactly one.